The fake tracker's query and command code, and its article routes, use local helpers with very generic names: a case-insensitive compare, a whitespace trim and a "read a string member from JSON" helper. These names are easy to confuse with, or clash with, similarly named helpers elsewhere in the project. That is a particular risk if sources are ever compiled together or a shared utility header grows. The helpers should be renamed so each name says what it does and cannot collide. Behaviour must stay exactly the same: queries, commands and article creation and updates should work as they do now.

In this file, the query matcher, the command words and the projection parser all lean on a few small helpers. `iequals` lowercases both sides with `lower` and compares them. `trim` strips leading and trailing characters for which `std::isspace` is true. In the article routes file, `string_member` returns a JSON member if it is a string and an empty string otherwise. These helpers sit in an unnamed namespace there, and probably here too. Most case-insensitive checks run through `iequals`: the `#Resolved` and `#Unresolved` flags, `Board` names and sprint names, `project:` filters on articles, assignee matching including the `me` and `unassigned` special values, and the `unbrace` path used by command words.

The trouble is the names, not the behaviour. `iequals`, `trim` and `string_member` are the first names anyone reaches for. An unnamed namespace keeps them out of other translation units, but it does not help when two such files end up in one translation unit, as in a unity build. It also does not help when a header this file includes declares a function with the same name and a compatible signature. Then overload resolution becomes ambiguous, or a call quietly binds to a helper with different rules. I would rather remove that risk now than fix it when it breaks.

I will rename, not move the helpers into a shared header. A shared `iequals` would need one agreed meaning across the project, and I am not sure every caller wants the same case folding. This one is only as good as `lower`, which most likely folds ASCII only. So `iequals_ascii` states the limit that really applies here: non-ASCII tracker field values, user logins or sprint names will not be matched case-insensitively beyond what `lower` does. `trim_spaces` says the helper only strips whitespace. In the route file, `text_member` replaces `string_member`, and the same reasoning applies. Namespacing the helpers would also work, but it changes more for the same gain.

Nothing else about the logic changes. `icontains` and `lower` keep their names and bodies. The comparison in `matches_article_query` still checks `lower(t).starts_with("project:")` and takes `t.substr(8)` as before. `unbrace` still trims and then strips one pair of braces only if both are present and the value has at least two characters. `id_member` still returns an empty string unless the member is an object, and it now calls `text_member` for the nested `id`.

The rename has to reach every call site, or the build fails. That is the useful side of it: the compiler finds any site I miss. Before finishing I still need to grep the rest of the project for other users of the old names, such as tests or other route files that might depend on them through a shared header. If any exist, they either get renamed too or were a different function all along.

The existing tests should pin this down, since behaviour is meant to stay the same. Useful checks include a query using `#unresolved` in mixed case, `Board X: {Sprint}` with differently cased names, `for: me` and `assignee: Unassigned`, `project: KEY` on articles, and a command like `assignee {unassigned}` with padding spaces. Article creation and update with and without `summary` and `content` should also come through unchanged. If there is a unity-build configuration, building it would confirm the collision risk is gone.